A running Tovrin launcher can only be driven through its window today. There is no way for a script, an SSH session or systemd to ask its status or to start, stop, restart, broadcast, back up or reload the server. systemd also gets no readiness, status line or watchdog pings. I want `tovrin ctl <command>` to reach the launcher that is already running on the same base folder. I also want the launcher to report to systemd when it runs as a service, so headless hosts can manage it.

StartServer currently calls StartUp, creates the window, runs the message loop, destroys the window and drops the instance mutex. Nothing listens for outside requests, and nothing tells systemd the launcher is up or alive. I want to open the control channel before the window exists. Readiness goes out with the formatted state text once the window is created, and "stopping" goes out when the loop ends. The channel closes after the window is torn down. EndProcess exits without unwinding, so it also needs to close the channel. Otherwise the socket file is left behind, although the next launcher that holds the lock treats a leftover socket as stale and replaces it. Requests are served from the supervisor tick, the same tick that sends the watchdog ping. That keeps everything on the window thread, so the handlers need no locking.

The client has to find the same socket the launcher opened. So the base folder logic moves out of the constructor into GetDefaultBaseFolder. CanonicalFolder stops being file-static so that both sides resolve the folder the same way: absolute, links resolved, one trailing slash. A mismatch in separators or symlinks would send the client to the wrong path. Tests should pin down several things. Both sides must canonicalise a folder with a doubled separator or a symlink to the same path. Ready is sent only after the window exists. The socket must be gone after a normal stop and after EndProcess.